Reading from an audio file allocates a buffer sized from what the header claims: the requested frame count times the channel count, zero-filled, before any data arrives. A file with an inflated channel count or frame count makes the reader reserve a huge amount of memory even when the stream delivers little or nothing. That can exhaust memory on malformed or truncated files. Memory used by a read should grow with what the stream actually delivers, never with what the header says, and reads should still return exactly the frames that were read.

Today readInterleaved takes an output pointer, and its callers (readFromStream in the direct reader and readFromSeekable in the file-backed one) first build a vector of Checked::mul(wanted, c) doubles, where c comes from ksar_get_channel_count. The piece size is capped by INT32_MAX / channels, so one call may ask for about 2^31 values. The direct reader clamps wanted to the file's frame count, but both the frame count and the channel count come from the header. So a lying header decides the allocation up front.

I'll change readInterleaved to own its buffer and return a vector. Each piece holds at most 2^20 values, or one frame when a frame is wider (piece = 2^20 / c, at least 1 frame). Before each call the vector resizes only to (got + want) * c, still through Checked::mul. After the loop it shrinks to got * c. The loop stops at the first short piece, so a stream that delivers nothing costs at most one piece. Callers derive got as buffer.size() / max(1, c). This also removes the caller's wanted > 0 guard, because a zero request simply returns an empty vector. A channel count of zero or below is treated as 1 for sizing, so the division stays defined.

The header declaration and its comment need updating, along with the file-backed reader's call site. The decode path's piece bound there should use the same 2^20 ceiling instead of INT32_MAX / widest. A test should feed a file whose header claims many channels or frames but holds little data, and check that the read returns only the delivered frames without a large allocation. Ordinary multi-piece reads should still return the same values.